The finish-measurement benchmark decides when acquisition has nearly finished by reading Japanese progress text from a status bar panel. That ties a performance benchmark to UI wording and panel layout. It should wait on the session's actual sample progress instead.

Today BM_FinishMeasurement starts a measurement and advances the fake clock by all but one sample period. It then calls AcquireTick in a loop until StatusBar1's panel 2 text starts with "データ番号：" followed by samples minus TADC::kMaxRecordsPerRead and a space. So the benchmark depends on the panel index, the label text, the number format and the trailing space. Any change to how the status bar shows progress would make the loop spin forever, even though acquisition itself works. The benchmark also has to include the status bar header just for this check.

The form owns a MeasurementSession, but today it only exposes it through State(). I'll add a const Session() accessor and loop while SampleIndex() is below samples - kMaxRecordsPerRead. I'll cast kMaxRecordsPerRead to int so the comparison stays signed. Using "less than" means the loop also stops if the index goes past the target, where the exact prefix match could miss it. I need to check that SampleIndex counts the same thing the status text showed. Afterwards the StatusBar include can be dropped.